The KISS and hex-text capture readers each carry their own copy of the same file-loading loop. That loop opens the file, reports FileFinished when the open fails, walks the blocks with an event pass after each, and honours a stop request. Two copies can drift apart. Both readers should go through one shared block-reading path with identical open, stop and finish behaviour.

ReadHexTextCapture opens a CaptureFile itself. If the open fails, it calls listener.FileFinished() and returns false. Otherwise it feeds each block from NextBlock into the LineSplitter and calls PassPendingEvents after every block. If StopRequested() is true it returns true at once, skipping both lines.Finish and FileFinished. At the end of the file it flushes the last line with lines.Finish, then calls FileFinished. ReadKissCapture carries the same skeleton, except that it feeds a KissDeframer and has no end-of-file flush. I am moving that skeleton into a template in the capture-file header. It takes a consume callable for each block and an at_end callable. The hex reader passes the splitter feed and lines.Finish. The KISS reader passes an empty at_end. A template keeps the lambdas inlined, so there is no std::function call per block.

Behaviour has to stay exactly the same. A failed open still reports FileFinished and returns false. A stop still skips the final flush and FileFinished. The trailing line still decodes when the file does not end with a newline. The header now needs load_listener.h. Tests should cover a missing file, a stop after the first block, and a last line with no trailing newline.